Every procedure call and loop turn in the interpreter pays for an out-of-line call just to bump the depth counter and compare the stack pointer. This check runs on the hottest path, so it should be cheap enough to inline. Raising error 28 on stack exhaustion must keep working exactly as before.

Today enterCall and checkStack live in the source file. enterCall increments depth_ and calls checkStack. checkStack takes the address of a local char and raises errOutOfStack when stackBase_ is set and either that address is below stackBase_ or depth_ exceeds 20000. Both are called per procedure call, and probably from other hot spots too. Of these call hooks, only tick and leaveCall are inline in the header, so every call crosses a function boundary even though the common case is three compares. I am moving enterCall and checkStack into the class body so they can inline. The rare failure branch goes to a separate out-of-line stackExhausted marked [[noreturn]]. That keeps raiseError and its error machinery out of every inlined call site, and it tells the compiler the branch does not return.

Semantics must stay identical: the same condition, the same 20000 depth bound, and no check at all when stackBase_ is null. One subtlety is that the local char's address is now taken in the caller's frame after inlining. The comparison against stackBase_ is a rough margin anyway, so that should be fine. Still, raiseError probably unwinds via exception or longjmp, and I want to confirm that declaring stackExhausted noreturn matches how it exits. A test should recurse deeply and expect error 28 both through the depth limit and through real stack depth.